Engine creation fails when the host process has no Qt application object. It logs a warning and returns null. That shuts out hosts that are not Qt programs, such as the Windows host, which runs only its own message loop. Such a host should be able to create an engine without setting up Qt itself. The interface needs a widget-capable application, because the charts draw with widget styles.

Right now CorvaneDesktopEngineCreate checks QCoreApplication::instance(). When there is none, it warns that the engine needs a QGuiApplication or QApplication and returns nullptr. The public header says the same thing. So every host has to link Qt and build the application object itself, which a plain Win32 host has no reason to do. I could just relax the warning. But the interface really does need an application object, and it must be a QApplication rather than a QGuiApplication, since the charts use widget styles. So I'll have the engine make one when none exists. The object lives for the rest of the process and is never deleted. QApplication keeps references to argc and argv, so these have to be static storage. I'll give it a single program name, "vorbel". If a host already has its own application object, I leave it alone.

There is no exec() call. Qt's event dispatcher integrates with the thread's GLib main context on Linux and with the Win32 message queue on Windows. That means the host's own loop drives Qt, and the header comment must now say this. A test should create an engine in a process that has no application object and check that creation goes on to path resolution instead of returning null. It should also check that an existing application instance is kept.